Several test fixtures each create their own scratch folder with mkdtemp and remove it by hand in TearDown. They repeat the same few lines with slightly different templates, and some hard-code /tmp. The render tool test is one of them. It should get its private temporary folder the same way as the other tests, so the setup and cleanup live in one place and stay consistent.

Right now the RenderTool fixture's SetUp fills a "/tmp/quelma-render-test-XXXXXX" template, asserts mkdtemp succeeded, and keeps the result in an fs::path member called dir. TearDown then calls fs::remove_all with an error_code so a failed removal is ignored. The data-folder, state-file, hostile-state and picture tests copy the same pattern with their own prefixes. I'm moving all of them onto a shared RAII TTempFolder from tests/support/TempFolder.h, built from a prefix such as "quelma-render-test". Where the folder has to be passed as a string, as in the FailedSave chmod calls, code goes through its Path member.

Here that leaves the fixture with no SetUp or TearDown at all. dir becomes a const member initialised in place. The code uses it as a path: Q takes a const fs::path&, and tests write things like dir / name. So I need to check that TTempFolder converts to fs::path, or supports operator/, everywhere dir is used, and that a failed mkdtemp still stops the test clearly instead of handing back an empty path. Member order also matters, because destruction runs in reverse. The folder goes after the TScopedEnv members, which is harmless. The existing render tests, unchanged, are enough to pin down that the behaviour stays the same.